Each window's layout description (name, border, size, background colour, accessible name and control rows) is a global built at program start-up. These globals use values defined in other source files, such as shared colours and control identifiers, and the order in which C++ initialises globals across files is unspecified. A window could therefore be described with empty or default values, depending on link order, and anything that reads a description during start-up is at risk. Every window's description should be complete and correct whenever it is first used, whatever the build or link order.

Right now the splash window's control rows live in a namespace-scope array, kControls. Splash::description is a static data member that is brace-initialised from that array, from colours::skyBlue, from kWidth and kHeight, and from the literal "Form2". The rows use W::outline, W::dotsLabel and the other control identifiers, the image() and label() helpers, call(&W::skip) and a QString family. Most of these are not constant expressions, so the compiler initialises the array and the description dynamically at start-up. colours::skyBlue and the control identifiers are probably defined in other translation units. Nothing orders their initialisation before this file's, so the description can capture values that are not yet set. The other windows, the introduction, the exercise and the random-numbers windows, have the same pattern.

I could make everything constexpr or constinit, but the handlers, QString and the helper calls almost certainly prevent that. I could also add an explicit initialisation call from main, but then every future window must remember to register itself. Function-local statics are better. The rows go into a static array inside a small function that returns a std::span, and description becomes a function returning a reference to a local static WindowDescription. Each is built on first call, after whatever it depends on already exists. C++11 makes that first construction thread-safe, and the span points at static storage, so it never dangles. The name now comes from windowName and not a repeated literal, probably a class constant that other code also uses. I need to confirm that it is itself a constant expression and not another global with the same ordering problem.

kComic is still a namespace-scope QString in this file, so its initialisation order still needs a look. Every window's header declaration has to change from a data member to a function. Every caller that reads description as a value must now call it. That probably includes the FormWindow machinery and any registry of windows, so I have to go through each of them.

A test should read a description from another static initialiser or early in main and check the result. For Splash that means backColor equals colours::skyBlue, controls has six rows with the expected rects, and the name is non-empty. It should also check that repeated calls return the same object.